The frame log writes a line only when the picture changes, so a run's log never shows that the PC beeped. A beep on an otherwise unchanged screen leaves no trace. I want each logged frame to say how many beeps came since the frame before, and to write such a frame even when the picture is the same. Frames without beeps should look exactly as they do now. Then a test or a reader can see when the bell rang, and how often.

Today FrameLog::Present writes a frame only when it differs from the last one written, as the WritesOnlyFramesThatDiffer test pins down. A beep changes nothing on screen, so it never reaches the log. The sampled video state probably already carries a running beep count, since the paced display compares frame_.beeps against what it last heard to ring the bell. If so, the log can keep the count it last wrote and treat a difference as a reason to write a line. On that line it appends a "beep" field holding the difference, not the running total. It goes last, just before the closing brace, so every existing field, "page" included, keeps its order and meaning, and readers that ignore unknown fields are unaffected. A frame with no new beeps gets no field at all instead of a zero, so old logs and new ones match where nothing sounded.

Edge cases I want pinned down: the first frame reports the beeps made before it. An unchanged frame with no beeps still writes nothing. An unchanged frame with a beep writes a line. A changed picture with no beep writes a line without the field. My test drives this with machine.bios_video.Beep() and a 15 ms delay between presents, and expects the beep values 2, 1 and none, each line ending in a brace. A Kelvix test should also check that one BEL in a title shows up in its frames as "beep": 1 exactly once.